If the program is killed or loses power just after the nozzle releases a label onto a tray cell, the restart makes that cell again and puts a second label on it. Before the label is released, the run data must durably record that the cell is labelled, so a restart can skip that cell.

At step 303 of assemblySteps, once the Z move and the nozzle are done, the code records assembledCell from gr[1]. It then turns the vacuum off, blows, starts the photo timer and goes on to 304, all in the same pass. Nothing makes sure the run data on disk names that cell before the label leaves the nozzle. After a crash at that moment, recovery still sees gr[1] pointing at the same cell and makes it again. Recovery now gives the cell up when the saved assembledCell equals gr[1]. That only works if a save has happened before the release, so the release has to wait for it.

I keep the step at 303 until RunDataKeeper::labelMarkSaved(int(gr[1])) returns true, and only then release. I do not save synchronously from the cycle thread, because the keeper already saves on its own tick. The cycle simply waits on the keeper's answer, and that answer is true at once when no keeper runs. A manual barrel request skips the gate, because it does not set assembledCell. Reassigning assembledCell on every waiting pass is harmless. The main test is the crash test with the plant journal: across kills, no cell is labelled twice and none is skipped.